The folder-permissions test that checks whether the user's folders may be links makes the compiler warn about an ambiguous `else`. With warnings treated as errors, this can break the build. The test should compile cleanly, and its checks and messages should stay exactly as they are.

In `TheUsersFoldersMayBeLinks`, the loop over cases checks that the program's own folder is narrowed to 0700. Only when `c.depth == 0` does it also check that `mode(disk)` is still 0755, with a streamed message saying the XDG folder is the user's. That conditional check is a bare `if` around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else construct, and the streamed message attaches to it. A brace-less `if` in front of that is what compilers flag with a "suggest explicit braces" dangling-else warning.

The smallest fix is to put braces around the body. Other options are worse. Folding the condition into the assertion, for example `EXPECT_TRUE(c.depth != 0 || ...)`, loses gtest's printing of the actual and expected modes. Silencing the warning for the file would hide real cases. The behaviour must stay the same: the 0755 check still runs only at depth 0. Other tests probably use the same bare-if pattern and still need a look.